The main window never runs its layout, orientation, dragging or touch handling. Touch is never set up at creation, nothing lays the window out before a paint refreshes it, and no periodic timer work happens even though Timer1 is started. The window should lay itself out and react properly.

Today FormCreate leaves only a comment saying touch set-up belongs to the window layout, so touch is never set up. FormPaint calls RefreshSequence under guarded with no layout step first. In the constructor m_timer1 is started after connectHandlers, but I see nothing here that connects its timeout to anything, so probably it ticks with no effect. I'm adding a layout module with setUpTouch, applyLayout and Timer1Timer declared in the header. FormCreate calls setUpTouch. The timer's timeout connects to Timer1Timer inside guarded, like the other handlers.

In FormPaint, applyLayout runs first and returns whether the refresh should go ahead. When it returns false, for example while the window is being reshaped, RefreshSequence is skipped for that paint. The value starts as true, so if guarded swallows an exception in applyLayout, the refresh still runs. m_inRefresh is still cleared in every case. A test should pin down three things: a false from applyLayout skips the refresh, an exception in applyLayout still lets it run, and timer ticks reach Timer1Timer.